The player window carries the map panel's page choice and the speed gauge's needle speed and compass picture as loose fields of its own. The map and gauge logic is bound to the window class, so it cannot be exercised without the whole dialog, and a test cannot give the map panel a different web engine or runtime installer. I want the map page handling and the gauge drawing to live on their own, reachable from the window, with the web services injectable through the constructor. Normal start-up must behave as before: the page follows the system locale and the gauges start at zero.

Today CMyQuorvelDlg holds m_nMapPage (0 for the China page, 1 for the world page), m_nSpeed and m_nHeadingImage next to everything else. InitMapPanel sets them, OnEraseBkgnd reads the heading to pick a compass picture, and the handlers for the map buttons, GPS pushes, resizing and speed and heading all work on the dialog's own state. The only way to test any of it is to build the full window with the real web view runtime. So the problem is coupling, not a wrong behaviour.

I plan to move the state and logic into a CMapPageHost and a CSpeedGauge from gpsmap, held as members. The dialog's handlers become one-line forwards. I considered passing the whole dialog to these pieces, but then they would depend on the dialog again. Instead the dialog privately implements a small MapPanelWindow interface, and the host and gauge talk only to that. It covers the window, the layout terms, the checked state and invalidation of each map button, whether the GPS timer runs, the gauge pictures, and the speed text. Private inheritance keeps that surface away from outside callers. The constructor gains a Services argument that defaults to CMapPageHost::ProductionServices(), so existing callers don't change and a test can pass fakes. The constructor also starts the runtime probe early, so an install can begin while the window is built.

Member order matters. m_speedGauge is built from *this and must be constructed before m_mapHost, which takes a reference to it. So both go ahead of the other members. Being declared first, they are also destroyed last, which means the host's web objects are the last things the window lets go of. The gauge reads images owned by the dialog, so it must only touch them through GetGaugePictures at call time, never during construction. I'll add a static_assert that kCompassPictures matches the gauge's compass count. Page values become kBaiduMapPage and kGoogleMapPage in place of the bare 0 and 1.

The test probe needs to inherit the constructor and expose m_mapHost, m_speedGauge and PushGpsToMap. The existing locale tests should then check m_mapHost.m_nMapPage: 1 by default and 0 under zh-CN. The start-up test should still see a speed text of "0" and all gauge pictures loaded.